Tests currently read internal state straight off production objects. They call the application's list of opened URLs, the interstitial view's remembered previous key window, and the circular progress ring's last animation duration, clockwise flag and thickness ratio as if these were ordinary public API. This keeps test-only accessors in the public interface of `ui::Application`, the interstitial view and the progress view, where production code can come to depend on them. The wanted outcome is that these details stay reachable from tests only, and that the assertions check exactly what they check today.

The interstitial test calls `view->oldKeyWindow()` to confirm that the interstitial view remembers the app window that the ad's own alert-level window replaced. It calls `ui::Application::shared()->openedURLs()` to confirm that a tap on the end card opens nothing and that a click-through opens exactly one URL. The end-card, video-ad-view and Facebook post cell tests use `openedURLs()` the same way. The video-ad-view test also reads `lastAnimationDuration()`, `clockwiseProgress()` and `thicknessRatio()` off the countdown ring. All of these are member calls, which probably means the accessors sit in the public headers purely so tests can reach them.

I will move that access behind test peers. These are small classes under each module's testing directory, `ui::ApplicationTestPeer`, `DWInterstitialViewTestPeer` and `ui::CircularProgressViewTestPeer`, with static functions that take the object by reference. The production classes can then declare the peer a friend and make the accessors private. A friend peer is better than keeping public getters with a "for testing" comment, because only code that includes the testing header gets in, and production code has no reason to. I could also expose the state through notifications, but that would change behaviour only to support tests.

Every test that reads this state has to switch to the peer at once, or the build breaks when the accessors go private. That covers this file and at least the end-card, ad-view and Facebook cell tests. The video-ad-view test also starts including `media/testing/QueuePlayerTestPeer.h`, so that file's use of the queue player still needs a look. The assertions must not change: the tap on the card still leaves the opened-URL list empty, the click-through still yields a size of 1, and `oldKeyWindow` still equals `appWindow`. The peer must return the same data the member did, and the `*ui::Application::shared()` dereference needs the shared instance to be non-null, as the existing tests already assume.